The Flash command and the movie command each carry their own copy of the same file-taking logic: name normalization, the existence check with a fatal report, and the default origin and game-size rectangle. The two copies should be merged into one, so that a fix to one command reaches both.

The Flash take_file normalizes argument 0 into a KV_MOVIE_NAME_SIZE buffer and opens it to confirm it exists. On failure it reports error 104060 and returns -1. Any of arguments 2–5 that are absent become 0, 0 and the game width and height of g_windows[0], falling back to 0 when there is no window. The name is then copied into g_flash.file_name. The movie command does the same thing against g_movie. The cause is plain duplication. I am generalizing the movie version into movie_take_file, which writes into caller-supplied pointers, and having both take_file wrappers call it.

The wrappers keep their own return values: Flash returns 0 and movie returns 1 on success, and both set active to 0 themselves. A shared version that wrote to a global struct would not work, because the fields live in two different structs. movie_take_file needs a declaration reachable from the Flash file, which probably means a header, so that still needs a look.

Tests should cover three things. First, a missing file still raises the report and returns -1 for both commands. Second, absent rectangle arguments still give the origin and the game size, with zeros when there is no window. Third, a present argument is left unchanged.